When a whole class of computers is switched on at once against a fresh school database, several of them try to set up the server's tables at the same moment, and some fail with a server error instead of starting normally. Every computer that meets a new database should end up with the full set of tables and no error, however many arrive together.

Today Upgrade_Server_Schema runs CREATE TABLE IF NOT EXISTS migrations before it takes any lock. Only afterwards, if the step count is not the newest, does it open a transaction and take pg_advisory_xact_lock. When a dozen computers reach an empty database together, they all create the migrations table side by side. IF NOT EXISTS does not protect against that race: two sessions creating the same table at once can collide in the server's catalogue, and the loser gets an error. So the lock has to come before the very first table is created. I'll keep the lock-free fast path for the usual case. I check whether migrations exists with to_regclass and whether current() already equals newest. Only if either check fails do I BEGIN, take the lock, create the migrations table inside the transaction, and apply the missing steps.

I'm also moving the "newer version of the program" check after the transaction. It then covers the fast path too, and an ahead-of-us server is reported whether or not we upgraded. The test starts twelve threads, each connecting separately and calling Upgrade_Server_Schema on a new school. It then asserts that no ServerError was thrown and that migrations has exactly Migrations().size() rows, so there are no duplicate or missing steps.